The comments above the disabled tests carry long parenthetical explanations of how the grid fails today, on top of the wanted behaviour. This reads as a bug report rather than a spec. Each "Expects:" comment should state only the wanted outcome, in one short line, so the disabled tests read as clear specifications.

The comment on DISABLED_TheInsertButtonLeavesANewRecordToType spans three lines. It says what is wanted: the navigator's insert button, on a record row of a grid grouped over an in-memory table, leaves a new record to type and post. Then it adds in parentheses that the grid cancels the new record at once when it follows the dataset's move. That second part describes the current failure, which the DISABLED_ prefix already signals, and it will be wrong once the behaviour is fixed. The same pattern shows up in the other disabled tests' comments, so I am trimming them all the same way.

I am reducing the comment to one "Expects:" line about a grouped grid's record row and the new record left to type and post. I am not deleting the comment or moving the explanation elsewhere. The test name and body stay untouched, so nothing about what the test checks changes. There is no new behaviour to pin down. The test stays disabled until the grid keeps the insert state.